When the queue list changes quickly, for example rows being added, removed or moved while repaints are being held back, it sometimes shows a garbled picture: parts of rows from before the change mixed with parts from after it. The queue should always paint a consistent set of rows, so what users see matches the queue's real state.

The queue view is built by detailsList(Frame16, m_queue), which gives it the model straight away. Only after that is m_queueRepaints created and told to follow(m_queue). When a change starts soon after the last paint, RepaintLimiter::changing() turns off updates and starts a timer. Any regions the view had already marked dirty are then painted only when the timer fires, over rows that have since moved. To fix this, the limiter will call repaint() on the widget before it disables updates. That only helps if it runs before the view itself reacts to the change. Qt calls slots in the order they were connected, and the view probably connects its own handlers to the model's signals when it gets the model, so as things stand it would react first.

So I build the view with nullptr, create the limiter and have it follow m_queue, and only then call setModel(m_queue). I still need to check that detailsList handles a null model. Column widths are set after the model is attached, as they already are now. The released → PlaceQueueProgressBar connection stays the same. A test should change rows inside the throttle interval and check that nothing painted mixes old and new rows. It should also check that a change arriving after the interval has passed still paints as usual.